A spool or drop run uploads its files over a single logged-in connection, so a large spool takes as long as the files one after another. Users want each profile to be able to use several connections at once, within a sensible cap, so that these runs finish sooner.

Today StartupValues carries a profile's connection settings (PassiveMode, UseTLS, TLSFingerprint, TempUpload), but nothing says how many connections a run may open. The unattended run therefore stores one file at a time. I want a per-profile count that the reader, the login dialog and the run can all share. It needs a single upper bound, so I am putting a constant next to the struct rather than repeating 8 in the reader's clamp, the spin box range and OKBtnClick. The field defaults to 1, so profiles that lack the key keep today's single-connection behaviour.

For edge cases, the value read from the file must be clamped to the range 1 to kMostConnections. A missing key, 0, 99 or non-numeric text must come out as 1, 1, 8 and 1. A test should pin exactly these. Writing the key back only when it is not 1, or when it is already present, keeps untouched profiles the way they are. The worker pool that uses the value is separate work in TUnattended.